The benchmark's data generator can only write a new data folder. That means the large practice it builds can be measured on the file engine and nowhere else. We also want to measure a practice's server with the same realistic data set. So the generator should be able to fill an empty base on a server, reached through the administrator's usual connection text, at any scale. It should refuse a base that already holds patients. The timings should then reflect a base in the state it would be in after a restore.

Today the generator takes exactly one positional argument, the new folder, plus an optional `--scale`. It refuses if the folder already holds the database file, opens a `Database` on that folder under a fixed clock, and writes correspondents, patients, documents and the journal in transactions. At the end it reports the path, the elapsed time and the file's size in MB. A separate `--times` form copies an existing generated folder n − 1 times. Nothing here can target a server, although `Database` can already open a `ServerConnection`, so the writing code itself needs no change.

I'll add a `--server` option carrying the connection text, in the same `"host=... port=... dbname=... user=..."` form used elsewhere. I'll parse it with `ServerConnection::fromText`, and a non-empty problem string goes out as a usage error with exit code 2. When a server is given, no positional folder is allowed, so the expected argument count becomes zero instead of one. `--times` is rejected alongside it, because the copying form works on a folder that generate wrote. The usage text gets the new line. `folder` is read with `args.value(0)` so it is just empty in the server case rather than an out-of-range index.

The existing "folder already holds a data set" guard makes no sense for a server, so it only applies to folders. Its server counterpart has to run after opening: I count the rows in `PaBase` and refuse with exit code 1 if there are any, naming `db.filePath()`. I could look for any table instead, but opening presumably creates the schema on an empty base. The real risk is mixing generated patients into an existing practice, so patients are the right thing to test. I still need to check that opening a fresh server base lays down the schema the way it does for a folder.

After the journal's transaction, on a server I run `ANALYZE`. A benchmark right after bulk inserts would otherwise see the planner working from stale or missing statistics, which doesn't match a practice restored from a dump, where statistics are rebuilt. The file engine doesn't get this, since its behaviour there stays as it was.

The report also has to change. `QFileInfo(path).size()` means nothing when `filePath()` describes a server, so the MB figure is printed only for folders. The time is printed in both cases.

Other pieces feed the same measurements. Notifications sent outside a transaction get their own asynchronous commit, cursor searches reuse prepared statements, and a cursor avoids taking twice a row that another workstation inserted and that it has already read. Those belong to the code being measured, not to the generator. A test should check several things: `--server` combined with a folder or with `--times` gives exit code 2; a bad connection text reports its problem; a base with patients is refused and left untouched; and a run at a small scale into an empty base ends with a plausible patient count and prints no size.